Building the blocking engine from filter lists spends more time and memory than it needs to. One cost is recording per-rule list and line positions that nothing in the blocking path reads. Another is growing the joined rule text bit by bit. Engine builds should be leaner, with unchanged verdicts and rule texts.

Right now join_rules appends each rule plus a newline separator into a string that starts empty. For large lists that means repeated reallocation. I can sum each rule's size plus one beforehand and reserve once. That slightly overcounts the separators, which is harmless, and an empty vector simply reserves nothing. The output text has to stay byte-identical.

In build_filter_engine, the FilterSet is constructed with true and then filled from the enabled lists. The engine side is gaining a separate positions switch, so that list ordinal and line number are routed only when positions are requested, not whenever debug is on. Rule texts are still needed for verdicts. I'll keep the FilterSet(true) construction and set keep_positions to false, adding a comment that nothing reads the positions. Before relying on that, I still need to check that no caller in blocking reads list or line indices from matches.

A test should confirm that verdicts and reported rule texts are the same as before, and that the joined text still puts newlines between rules with no trailing newline.